Every file or directory that goes to the freedesktop trash is lstat'd twice today. The rule lstats it once when it locates the target, and the trash back-end lstats it again only to learn which device it lives on. That is wasted work on every deletion. It also leaves a window in which the two answers can disagree. The back-end should use what the rule has already learnt about the item when it has it. It should still find the device itself when a caller knows nothing. The macOS and Windows back-ends should behave exactly as before.

Right now `locate` calls `safe_lstat`, which runs `::lstat` on the resolved path and reduces the result to a `Status`. The `st_dev` field is thrown away. `remove_file` and `remove_dir` then pass only the path and a `false` recursive flag to `try_trash`, which calls `platform_trash(absolute)`. On the freedesktop side, `freedesktop_platform_trash` lstats the same path again, only to compare its device with the home folder's device and choose between the home trash and a volume trash. The second stat exists only because the first one's result was not kept.

My plan is to carry a small set of facts from the rule down to the back-end. The type holds a `known` flag and the device as an `unsigned long long`. It lives in the platform trash header so every back-end can name it. `safe_lstat` takes an optional out-pointer and fills it after a successful lstat. `Target` gets a `facts` member that `locate` fills. `try_trash` and every `platform_trash` take the facts. The freedesktop entry point takes a nullable pointer to the device and lstats only when that pointer is null. The Linux glue passes the pointer only when `facts.known` is set. macOS and Windows ignore the parameter. I use a plain integer rather than `dev_t` so the shared header stays portable. I add an explicit "known" bit because device 0 might be a real value, so zero cannot mean "unknown".

On edge cases: facts are filled only on a successful lstat, so MISSING and UNREADABLE targets keep `known == false`, though those probably never reach the trash anyway. For a symbolic link the device is the link's own device, which is what the old lstat in the back-end saw too. `try_trash` stays public and gets a default argument of empty facts. That way other callers, probably `remove_tree` and path-object rules or tests, keep working and simply fall back to their own lstat. Whether those callers can also supply facts needs a look. `freedesktop_platform_trash` also takes a default null device so existing tests still compile. When a device is given, the rest of the `stat` struct stays zeroed, so I need to check that nothing past the device check reads other fields of `item`.

A test should pin down a few things. With a supplied device, the freedesktop back-end must pick the trash by that device without touching the file system. For instance, give it a device that differs from home and expect the volume path. Without a device, it must still lstat and report an errno error for a missing path. `locate` should record the same device that a direct lstat gives.